The compiler supports a richer "extended" form of the script language, with things like `else` and includes found next to the including file. The IDE gives no way to turn it on, so users of that syntax get errors such as "Syntax Error 'else'". Add an "Extended syntax" item to the Compiler Settings check list, off by default so older classic scripts keep compiling as before. The next compile should honour it.

Today the settings header declares compile options such as kDefinesCaseSensitive, kAutoSave and kViewAssembly, and the Compiler Settings dialog builds its check list from kDialogChecks, an array of seven Setting<bool> whose names are the value names. CompileSettings carries the values a compile reads, but nothing says "extended", so the compiler and preprocessor always run in classic mode. I add a kExtended setting, false by default, because classic is what older scripts were written for. I give it the caption "Extended syntax" and add it to kDialogChecks, which grows to eight. Unlike every other item there, its dialog default is false, not true. CompileSettings gets an `extended` field, and ReadCompileSettings fills it. I read it through the store at compile time instead of caching it in the window, so a change made while a window is open takes effect on the next compile.

The callers need to pass it along: SetExtended on the compiler, and includeBesideIncluder on the preprocess settings for both CompileFile and RunPreprocessor. The settings tests have to change too. The missing-value default must be false. The check-list count becomes eight. The dialog-defaults loop can no longer assume every check is true, so it compares each against its own default. The stored section grows by one value. A source-window test should cover `else` and a beside-the-includer `#include`, each with the item on and off.